The single-file identification test builds its cases with a private record type that splits each run into options, a target file and the expected output, and then reassembles the command line inside the loop. This makes the table hard to read: nobody can see the actual command for a case, and the test cannot use the shared run-case helpers the rest of the suite probably uses. I want each case to state its complete argument list and expected output directly, with only the common rules-directory argument added once. The expected outputs and the later unreadable-directory checks should stay exactly as they are.

Today `Identify.SingleFiles` declares an anonymous struct with `options`, `file` and `want`. The loop copies `options`, appends `-r`, `rules` and the file, and calls `expect_run(args, c.want)`. So every command line has the form options, then `-r rules`, then the target. That works, but the target sits in its own column apart from the flags. Cases with no options read as `{}, spdx, ...`, which says little. The struct is also local to this one test, so it cannot match how other tests describe a run.

I plan to use a `RunCase` that holds `args` and `want`, and hand the whole case to `expect_run`. I will write each case as its full argument list with the target last, for example `{"-p", "-y", spdx}`. The loop takes each case by value. That copy matters because `cases` is const and I need to prepend `-r` and `rules` to `c.args` before the call. I would rather prepend the rules directory in one place than repeat it in all fifteen entries. It is the same in every case, and a short comment over the table will say that each run has `-r rules` first. `RunCase` is probably declared in a shared test header, along with an `expect_run` overload that takes it. I still need to check that it exists there with these field names. If it does not, I have to add both so other tests can reuse them.

One real change in behaviour: the `-r rules` pair moves from between the options and the file to the very start. If the program's option parsing depends on order, outputs could differ. The `-d`/`-dd` cases print `banner(rules)` before anything else, and the `-d --spdx-expressions` case prints the banner before the JSON. Those cases probably show it first if `-r` must come before `-d` to take effect. I expect a getopt-style parser to collect every option before acting, so the order should not matter. But these banner cases are exactly where I will watch for a difference.

The expected strings do not change: the JSON, pretty-printed, record and unmatched outputs, and the long `-dd` trace that names `rules + "/licenses.d/MIT/mit.txt"`. The code after the loop, which runs `chmod` on `licenses.d` to 0 and checks for no record with status 0, is outside this table and keeps its own calls. I only need to confirm that its calls still match whatever `expect_run` signatures remain.

The test should still pin down every pairing of flags and target it pins now: SPDX identifiers with and without `-y` and `-p`, and expressions that match only under `--spdx-expressions`. It should also cover general text, unmatched text with and without `-y`, the strings directory, and the debug levels. If this restructuring makes any case fail, that exposes an order dependence in argument parsing rather than a fault in the table itself.